In the Glide-style build, several weapon effects draw with the wrong board state. The alien bolt's model is drawn lit rather than as a texture tinted by its fading grey, the way the laser's bolt is drawn. The laser's bolt, the buzzer's zigzag and the long laser's end glow do not put the white constant back on the board. The infector shot does not set its tinted combine and colour before drawing. The nitrogen cloud and the long laser's end glow use the wrong screen-glow look. What draws after these effects then picks up stale colours or combines. Make each of these effects draw and leave the board state as it should in that build, with no change in the other builds.

The Glide-style table currently gives LitGlow the textured Gouraud combine, so the alien bolt's model multiplies its texture by lit vertex colours. It should look like the laser's bolt: the texture tinted by the constant's grey, added, with the lit combine and white constant restored afterwards. Faces also carries a flag it should not have. On the code side, the laser and the strip drawer reset gConstantColor to white, but only in the engine's own state. The Glide board keeps the bolt's grey, so the next thing that does not set a colour draws grey. The nitrogen cloud and the long laser glow use ScreenGlow, which sets an alpha combine. They should use Whirl, which sets none and leaves its combines in place.

I'd rather add per-build hooks, endWhiteEffect and beginInfectorDraw, than push Glide calls into the effect code. The software and Direct3D-style builds get empty bodies. beginInfectorDraw has to run before the removed-shot check, because the infector's state must be on the board even when the shot returns early. The enum comments for LitGlow and Whirl need to describe these new users. Tests should pin LitGlow's colour local to the constant, keep the lit ending, and list which looks end white: Beam, LitGlow and Solid.